Camera and capture-device code (controls, device enumeration, GenICam support, simulated devices, frame averaging, the camera settings store) is spread under the generic platform tree. It should live together in one top-level devices area, and every includer should build against the new layout.

Today this file reaches into three places for device-related headers: platform/capture for CameraControls, CaptureDevices and the genicam GenicamCaptureDevice, and platform/settings for CameraSettingsStore. The settings store is really about cameras, not general settings. Dialogs and framefiles are genuinely platform concerns and stay under platform. I am grouping the camera and device headers under a devices directory. CameraSettingsStore sits at its root, and genicam becomes devices/genicam. Including devices/... directly from the source root matches the existing style ("capture/...", "types/..."). Per-file relative paths or forwarding headers in the old locations would only hide the move.

This is a pure path change, so nothing behaves differently. What has to change is every includer. The capture windows, the settings dialog and its header, the CLI monitor tools and the test support using Aravis, GenicamCamera and FakeBeamCamera all need updating, probably along with the build file lists. I grep for any leftover "platform/capture" or "platform/settings/CameraSettingsStore" includes. The test is that the app, the CLI and the tests all compile and link.